Cover entries from a list file are stored under their own names in the application folder, but the name check only knows POSIX rules. On Windows, names with backslashes, drive prefixes, stream suffixes, trailing dots or spaces, device names like "con" or "com1", or case variants of the program's own files get through. Such an entry can write outside the one intended file. Entries have to be judged by the running platform's naming rules.

Right now IsPlainEntryName rejects an empty entry, "." and "..", anything with '/' or NUL, and any exact match in kAppFolderFiles. That is right for POSIX and wrong for Windows. There, '\\' and ':' also separate, trailing dots and spaces are stripped, device names take over a base name whatever its extension, and names compare without regard to case. So "PREFERENCES.JSON" or "preferences.json." names our own file. I'll move the name check into a shared files module with a NameRules parameter. It defaults to the native rules, and tests can pick Posix or Windows explicitly. The check against our own files goes through files::SameFileName so it follows the same case rules. Some names the rules cannot catch, such as short names like "prefer~1.jso" and links. So the Windows file code also checks the opened handle's final path and file identity.

The existing POSIX test should pass Posix explicitly. A new Windows test should pin down several groups. Separators and UNC or drive prefixes must be rejected, and so must stream suffixes. Device names count with an extension and with a trailing space before the dot, and that includes "com" followed by a superscript digit. Reserved characters and control characters must be rejected too. Near misses such as "console.jpg", "com10.jpg" and "con.jpg.png" need to be classified correctly.